The printer set-up and the product model both carry knowledge that belongs to the app's settings table. The printer code holds its own copies of the stored value names ("MarginTop", "AutoA5" and so on) and passes in its own defaults. The product model builds "Last" + type names that the main form then strips apart again. Two places now decide what a setting is called and what it defaults to, and they can drift apart. These callers should only say which value they mean. Names and defaults should be settled once, by the settings.

Today MarginStore has two methods. Read takes a string_view name and a defaultValue, and Write takes a name and a value. The header defines five string constants, kMarginTop, kMarginBottom, kMarginLeft, kMarginRight and kAutoA5, and the printer code passes them around. ReadMargin passes kDefaultMargin as the default and clamps the result with MarginOnPaper against PaperFor(name). PaperFor compares the name with kMarginLeft and kMarginRight to choose 148 or 210. ReadAutoA5 and FormShow pass 1 as the default for the A5 choice. So the settings key text and the fallback values live in the printer code, while the app's settings table presumably holds its own idea of both.

The product model has the same problem in another form. ProductModel exposes readSetting and writeSetting keyed by "Last" + types.Text(). The only real adapter, in MainForm, calls name.substr(4) to recover the type and hand it to LastSystemForType and SetLastSystemForType. The model builds a settings-style name, and the adapter takes it apart again. That is a round trip through a naming scheme the model has no reason to know.

For the margins, I replace the string names with an enum, PrinterValue, with MarginTop, MarginBottom, MarginLeft, MarginRight and AutoA5. Read takes only the enum, and the store answers with the value's own default. One option would be to keep the string constants and drop the default parameter. That would still leave the key text in this header and would still accept any stray string. The enum stops callers inventing names, and it lets the adapter own both the name and the default, as the settings table does. PaperFor then compares enum values. ReadPrinterMargins, ReadAutoA5, FormShow, Button1Click and Button3Click all switch to PrinterValue. The lambda and loop variables change type but keep their behaviour.

Some things stay as they are. kDefaultMargin is still used in this file: Button1Click falls back to it when ParseWholeNumber fails, and Button3Click writes it to reset every margin. I keep those uses, because they are about what the form writes, not what the store returns when nothing is stored. ReadMargin still clamps with MarginOnPaper, so an out-of-range stored value still becomes the default. AutoA5 is still tested with == 1. The behaviour now depends on the app's adapter returning 30 for margins and 1 for AutoA5 when nothing is stored. I still need to look at that adapter and make sure its mapping and defaults match what the printer code passed before.

For the product model, I rename the hooks to lastSystemFor and rememberSystemFor, keyed by the type list text itself. MainForm's lambdas then pass the type straight through without substr(4). TypeChange and SystemChange call the new hooks with types.Text().

The test fake has to implement the new interface. It maps each enum value to a readable name so the existing expectations on the values map still work. The fake's name table is indexed by the enum's integer value, so it depends on the order in which the enum declares its members. It has to give 1 for AutoA5 and 30 otherwise, so the read-with-defaults test keeps meaning the same thing. In the product model test, the map becomes lastSystem, keyed by type. The "each type remembers its system" test should check that lastSystem["Casement"] holds the full header line, and that switching type and back restores it.